Checking a long sales list before invoicing runs over every line on one thread, so a list of tens of thousands of lines keeps the user waiting, while writing the invoice file already uses several processors. The list checks should also spread over the processors for long lists. The problems must still come out exactly as before, in the lines' order, the same as if the list had been checked in one pass. Writing the invoice file should keep working as it does, and both places should share one way of splitting work and starting threads instead of each keeping its own.

Today the invoice-file writer holds its own parallel machinery. PieceCount takes hardware_concurrency (at least 1) and clamps lineCount / kLinesPerPiece to between 1 and the lesser of the processor count and 4. The body of BuildInvoiceFile then starts a std::jthread for pieces 1 onward, catching std::system_error when a thread cannot be started. It writes piece 0 on the calling thread and afterwards writes any pieces that got no thread. The list checks have none of this, and copying the same block there would leave two copies to drift apart.

I'm moving both parts into a shared header, app/ParallelPieces.h. PieceCount there takes the line count and the per-piece threshold, because the writer keeps 4096 lines per piece while the checks want a larger threshold. RunPieces takes the count and a callable that is given the piece index. It should keep the current behaviour exactly: the cap of four, piece 0 on the caller, a fallback to the caller when a thread cannot start, and joining before it returns. The writer's reporting of the first error in file order depends on every piece having finished, with each exception held in its Piece. The writer drops <thread> and <system_error>, and its explicit pieceCount override stays as it is.

On the checks side, I split the per-line loop into CheckLines(lines, first, end). Each piece fills its own vector, and the vectors are joined in piece order, so the order comes for free. Bounds of end*k/pieceCount cover [0, end) with no gap or overlap, and an empty list gives one empty piece. A test should build a list long enough to split, with zero amounts at scattered lines near the piece edges, and check that the problems match the one-pass output and order exactly.